Today an analog channel's multiplier and offset in a .cfg are read loosely and stored as float. A missing, malformed or huge factor silently becomes 0 or a partly parsed value, and every sample of that channel then comes out made up. The factors also lose their written digits. The parse should refuse such a file and name the channel's line and the offending field. The factors should be kept exactly as written. Separately, the parameterless LeerCfg() should go, along with the CfgLeido progress notice it fires, because the open sequence now reads the record aside.

In the header, ContenidoCfg stores FactorA and FactorB as Array<float>. In the reader, LeerCanalAnalogico fills them through Real(), which casts ValorNumero to float. ValorNumero reads a malformed field as empty or 0, so "2.5x", a blank multiplier or "1e50" never stops the parse. A zero or garbled multiplier scales the whole channel to nonsense. The float storage also rounds a value such as 6.103516e-05 away from what the file says.

I am changing FactorA and FactorB to double and making LeerCanalAnalogico return a ResultadoLectura. The multiplier must be a whole-field number: blanks around it are allowed and a "D" exponent is read as "E". It must also lie within single precision, because the model keeps values scaled by it in that range. A blank offset means 0. An offset that is written but is not a number, or lies out of range, is refused. The refusal is a new FactorNoValido error carrying the channel's file line and the trimmed field. I will not fall back to 0, which the existing "malformed field reads as 0" rule would suggest, because here it fabricates data. The header comment should also say that on refusal cfg holds what was read before, not only line 1, since a refusal can now come partway through the channel lines. It should name the 1997 rating among the range checks, which the reader probably applies to the PrimSec fields too. Desfase stays float and is still read through Real().

The parameterless LeerCfg() and its ProgresoRegistro().CfgLeido hook go away. Callers and tests need to move to LeerCfg(Registro()), and whatever used the hook still needs a look. Tests should check that factors equal the written doubles exactly. They should also cover "2.5x", a blank multiplier, an out-of-range value and a non-numeric offset, each refused with the line number and field, and they should check that a blank offset reads as 0.